Opening a folder node together with everything below it in a large tree is slow. The window also starts watching a great many folders on disk at that moment. Each open folder gets its own watch, and the whole set of watches is rebuilt after every single folder that opens. So expanding a big subtree costs a rebuild per node and can leave the system holding thousands of watches. Opening a whole subtree should feel immediate. The number of folders watched should stay bounded, and beyond that bound the open folders' icons should simply be checked as they were before, when a node is chosen.

Today `noteOpenFolder` records or drops the folder in `m_openFolders` and then calls `updateWatch` right away. `updateWatch` builds the full set of folders and files to watch from scratch: `BaseDir`, every key of `m_openFolders`, the tree file and the shown node's files. Expanding one node is cheap. Expanding a subtree fires `noteOpenFolder` once per descendant, though, so the rebuild runs once per node and the cost grows roughly quadratically. Nothing caps how many folder watches end up registered either.

I'll coalesce the updates. Instead of calling `updateWatch` directly, `noteOpenFolder` queues it with a zero-delay `QTimer::singleShot`, guarded by a flag so only one is ever pending. The whole burst of expansions then collapses into one rebuild once control returns to the event loop. I keep the flag as a dynamic property (`watchUpdateQueued`) rather than a new member, so the header needs no change. A member would be cleaner, and I may switch to one if the header is touched anyway. The map itself still updates synchronously, so anything reading `m_openFolders` right after is unaffected. Only the watch lags, by one event-loop turn. The lambda is bound to `this`, so it is dropped if the window goes away first. Whether `updateWatch`'s early return still matters during that lag probably needs a look.

For the bound, when `m_openFolders.size()` exceeds `MaxOpenFoldersWatched` (2000), I skip the open folders entirely rather than watch an arbitrary subset. Only `BaseDir` and the files stay watched, and icon checks fall back to the existing on-select path. The header comment needs updating to describe the new watch set. A test should open a subtree of many folders and check that the watch rebuild runs once. It should also check that crossing the limit leaves only the base folder and the files watched, and that closing folders back under the limit restores the folder watches.